Trelvik's clean-up after a write deletes every name listed in DELDIR of main.ini's WORK section. If main.ini is damaged, hand-edited, or cut short at the reader's length limit, it can remove files that were never part of the write job, such as a text document next to a WAV. Clean-up should delete only the WAV files that the job's write command actually hands to the writer. A list or command that may have lost its end should not be trusted. Other names stay untouched, and the user is not asked about them. The WORK keys are still emptied.

Today `CleanUpWork` reads DELDIR, splits it with `SetCommaText`, and goes through every name. It refuses a name without a full path, because that name would resolve against wherever Trelvik was started, and it asks the user on each failure. Afterwards it empties WRITEDIR, DELDIR, SIZE and MODE. Nothing checks that a listed name belongs to the write that just ran. A DELDIR that lists `doc.txt` gets it deleted, and a DELDIR long enough to hit the profile reader's limit may end in a truncated name that happens to be some other file.

The job already states what it writes. Sonvale's WRITEDIR is the writer command followed by the switches " -v -eject -audio -pad" and then the quoted WAV files. So the trustworthy set of deletable files is the operands after those switches that end in ".wav". A DELDIR entry goes on to the existing full-path check and deletion only if it is one of those operands. I could filter on the extension alone, or on a directory, but neither ties deletion to this job. WRITEDIR is the one value that, if intact, lists exactly what the writer received.

Truncation needs the same care that `RunWriter` already takes. There, a command of the reader's full length is treated as possibly cut. For DELDIR, a list at that length means nothing is deleted, and a note goes to stderr. For WRITEDIR, a possibly cut command loses its last operand, since that operand may be half a path that names a different file. I want to reuse one predicate for all three places. A name that is not among the job's WAVs is skipped with a stderr note and no dialog. It is not a failed deletion, so asking "continue?" would be wrong. A relative name that is listed in WRITEDIR still reaches the full-path check, so it is still refused and asked about as before.

The existing tests here mostly give WRITEDIR as `Writer(0)` or "x` with no operands. Under the new rule they would delete nothing, and their expectations about deleted files and failure prompts would break. So I add a test helper that builds WRITEDIR the way Sonvale writes it: command, the switches, then each WAV quoted. The countdown-close test, the result/clean-up test, the failed-deletion test, the late-click test and the relative-name test all pass their DELDIR files through it. The header comment on `CleanUpWork` needs updating to match, and the switches should live as a shared setting rather than a literal.

The relative-name test widens into `OnlyFullPathsOfWavsTheCommandWritesAreDeleted` and gets four cases. In each, both `doc.txt` and `doc.txt.wav` must survive with no dialog shown, and the WORK keys must come back empty. The first case has WRITEDIR naming doc and wav, with DELDIR listing doc, which fails the ".wav" test. The second has WRITEDIR naming no files, with DELDIR listing the wav. The third has DELDIR padded with 2100 blanks so that it is past the limit. The fourth has WRITEDIR padded to exactly the limit's length and ending in the wav, so that its last operand is dropped.

Beyond these cases, the tests should keep confirming that a genuine listed WAV is still deleted after a write, and that a failed deletion still asks and keeps the keys on No.